The poolwright code sits in a bare top-level `poolwright` namespace and mixes British "colour" with the "color" spelling used elsewhere. Nest it under the project's `qv` namespace and use "color" consistently, so names don't collide and the code reads uniformly.

This header declares `InteractionFloor` and `enforce_interaction_floor` inside `namespace poolwright`. The doc comment calls the candidates "the in-colour pool". The matching source for the splash logic is in the same state. It opens the same namespace and keeps a private `kColourOrder` plus its own WUBRG ordering loop. It throws `BadColour`, takes an `ArchetypeSource`, and names loop variables `colour`. I am moving every poolwright file into `qv::poolwright` and respelling "colour" as "color" in comments and identifiers. The local ordering code in `canonicalize_combo` goes in favour of a shared `in_color_order` helper from `common/color_letters.h`, and the exception becomes `BadColor`.

For this header the edit is only the opening and closing namespace lines and the comment wording. The signature stays the same. Every caller that names `poolwright::` unqualified, and every test, probably needs to switch to `qv::poolwright::` or sit inside `qv`. That still needs a sweep across the project. A build of all the poolwright translation units is the real check, so that no declaration is left in the old namespace. Tests should also confirm that `canonicalize_combo` still orders letters as WUBRG and throws `BadColor` carrying the stray letter.